A lit tool in the hot areas stays lit when the pointer leaves the host straight onto something the host never hears from, such as a child button of a dialog face or a place outside the window. A lit tool should go back to the host's background in those cases. A second window of hot areas, such as a dialog over the host, also confuses the tracker. The look should follow the mouse from one window to the other. A press that one window got without its release must not swallow the next click on the host's tools.

Today the hot-area tracker learns where the pointer is only from the mouse messages its own window receives. The existing test covers the case that works: moving inside the host to (300, 300) clears the current area to -1 and repaints the host's white background. The trouble is the moves the host never sees. If the pointer goes from tool 901 at (40, 419) straight onto a child window, or out of the host altogether, no move reaches the host. The tool then stays in its lit colour until some later move comes back. I want the host to learn that the pointer has left its client area, whatever window takes it.

The platform layer is gaining leave tracking. A window asks with track_mouse_event(TME_LEAVE) and receives a single WM_MOUSELEAVE when the pointer leaves its client area. That covers a move onto its own child, onto its caption, or onto no window at all. So the tracker should request leave tracking whenever it lights an area, and drop the lit state when the leave arrives. I prefer this to capturing the mouse or polling the cursor on a timer. Capture would take input away from children like the dialog's bitmap buttons. Polling would add wake-ups and would still lag.

The tracker probably holds state shared between windows, since a dialog over the host can register the same hot areas. When another window of areas takes the mouse, the host's lit tool should go dark. A press in that window should not linger as the armed press. The awkward case is a dialog that gets a button-down and is then destroyed before the release, because the release itself ended it. If the tracker still remembers that press, the next down/up pair on the host's tool can be misread and the command lost. The state has to be keyed to the window and cleared when that window loses the mouse or goes away. Also, a release on a tool should leave it showing its lit look while the command runs, not its pressed one.

For the first test I create a child of kBmpButtonClass at (100, 419), which tells the host nothing. I light the tool at (60, 440) and then move either onto the child at (120, 440) or off to (800, 600). Each time the pixel at (45, 425) must go back to 0xFFFFFF. The loop re-lights the tool on every pass, which also checks that leave tracking is requested again after a leave.

The second test opens a popup of the "TutorHost" class as the dialog. A click on the tool leaves it lit. A move sent to the dialog darkens the host's tool. Then the dialog gets a lone button-down and is destroyed. After that, a fresh click on the host must post exactly "901 0". The test file needs the bmp_button header for the child's class name.